Opening a project whose model has no root node gets through project validation today. Every evaluation starts at the root node, so that project cannot be evaluated. Validation should refuse such a database and give the reason: "the project's model has no root node".

Today ValidateProjectDatabase checks that the database is not empty and that the project tables are present. It then extracts the model through ProjectFile::ExtractModelTx and only wraps a read failure as "the project's model cannot be read". A model that decodes cleanly but has no node of type Root passes. Evaluations start at the root, so the failure only turns up later. I keep the extracted model instead of dropping it inside the if. Then I scan its Nodes with std::ranges::any_of for NodeType equal to kNodeTypeRoot, which needs <algorithm>. If none is found, I return a plain error that is not wrapped under the read-failure message, because the model was read fine.

For the test, I add a case to the table of broken databases in BrokenDatabasesAreRefusedWithTheirReason. Its script rewrites '<NodeType>Root</NodeType>' to Categorization inside the DataState value, so the XML still decodes. The test then expects exactly the new reason. The existing cases should still report their read errors.